The panel operations can only reach the first attached panel. When a call fails, the library's error code is lost, so a failure can't be explained. A command-line tool needs both, plus a way to put a chosen date and time into the clock record.

Today Session::bindLibrary builds its PanelLink from the UsbApi alone, so every exchange opens the first panel. When a call fails, nothing keeps the errno the library set. finishStartUp also fills the clock record's hour, minute, second, day, month and year inline from the current time. A command-line front end needs to set an arbitrary local date and time the same way, so I'll lift that into a free function, setTimeAndDate. It leaves the alarm fields alone, and finishStartUp will call it.

bindLibrary gets an instance parameter that defaults to 0, so existing callers keep the first panel. It passes the instance through to the PanelLink constructor. Session exposes lastLinkError, which forwards to the link's lastError and returns 0 when no library is bound. The link has to capture errno right after the failing call, before closing the pipes overwrites it. Tests should pin down three things. A stale errno is replaced. A failure that gives no reason yields 0. Instance 2 counts as present only when more than two panels are attached.